Double-clicking a seven-segment display, hex display, bar graph, thumbwheel or DIP switch on the canvas swallows the click and opens nothing. Each should open its modify dialog, and bound elements should keep showing the same pin hover text however they were set.

Today the view's EditObjectAt only checks whether these objects were hit and returns 1, so nothing can be edited. The hover-text builders are duplicated in two anonymous namespaces, and the copies disagree. The view's ElementBindingText leaves out the cell and ElementBindingTextWithCell adds it. The document's ElementBindingText takes a CScanPin and includes the cell. The DIP rebind path writes its text inline. Once the modify dialogs also have to write binding text, a third copy would be too easy to let drift. So I am declaring CellKindWord, ElementBindingText, the without-cell variant and DipPositionBindingText once, beside CellKind. They take plain strings, so callers with only a pin, or with a DIP position, can use them. The uneven spacing (four spaces in element text, five in DIP text) must stay exactly as it is, and any kind other than INPUT or OUTPUT still reads TRISTATE.

The view and the document then include the shared header and drop their local copies. EditObjectAt calls ModifySevenSegLed, ModifyHexLed, ModifyBarGraphLed, ModifyThumbWheel and ModifyDipSwitch on the first hit. Multi switches still only claim the click. A test should add a hex thumbwheel on PC(3) to PC(0) in EXTEST and check that a hex display at the far ends of the bus follows it. It would also be worth checking that hover texts are unchanged after a rebind and after a device rename.